The default ledger date form in CmnProcHpr::FormatDate (format 0) is called for every row, and each call still allocates heap memory. It reserves a buffer of kFormatBuffer bytes up front, even though a normal era date is short. Make this path cheaper so that an ordinary date costs nothing beyond building the returned string. The output must stay exactly the same, including the truncation at kFormatBuffer - 1 bytes that the other forms apply.

Right now case 0 converts era_year, month and day with std::to_chars into three small stack arrays. It then builds a std::string, calls reserve(kFormatBuffer), appends the era name, the numbers and the 年/月/日 markers, and finally resizes down to kFormatBuffer - 1 if the result is too long. The reserve is what costs: it asks for a capacity that is probably larger than the string's inline storage, so every row pays for an allocation even when the finished text is short. Dropping the reserve and appending normally would avoid that, but appends could then grow the string in several steps, and a long era name would build a long string only for most of it to be cut away.

Instead I'll assemble the text in a stack buffer of kFormatBuffer bytes, leaving the last byte unused so the limit matches kFormatBuffer - 1. A small put helper copies each piece, clamped to the room left. Each number is formatted into a local 24-char digit buffer and passed through put. At the end I construct the string once from the used length, so a usual date fits in the string's inline storage and needs no allocation. Truncation now happens while copying rather than afterwards, and it can split a multibyte marker or name the same way the old resize did, so the output should be identical. Tests should check typical dates byte for byte, negative or large values, and an overlong era name, confirming the result is exactly kFormatBuffer - 1 bytes and matches the old prefix. <algorithm> is needed for std::min.